The window has no way to ask for a hint. A player who is stuck cannot see a legal move without making one. Add a "Show a legal move" command on a new Tutor menu, on the M key. It briefly marks the card and the place it may go, and moves nothing. It is available only in games that offer a move finder.

MainWindow::ConnectCommands wires each action in the command table to its handler, and RefreshCommands enables each action from the game context. Autoplay, for example, is tied to autoplayAvailable. No hint action exists yet. The command table and menu bar get the new action. The session gets PointOutLegalMove, which marks the card and its target for a pause and then redraws both piles. So in this file I only need two things. One is a connect from triggered to session_.PointOutLegalMove(). The other is the enabled state, which is game && context.commands.moveFinder. That gating matters because Spider, for one, has no move finder. With the action disabled, the shortcut does nothing there, so I don't have to handle that case inside the session call.

A test should press M and catch the board image during the pause. It should show a difference from the starting image. Afterwards the piles, the undo history and the final image should all equal the starting state. In a Spider deal, pressing M should leave the board image unchanged.